The comment above MariaHostileScript is wordy and partly repeats itself. It describes the session's modes at length and explains QuoteText's quoting twice. It should state briefly what the script relies on, so the test helpers stay easy to read alongside the other trimmed comments.

The comment above MariaHostileScript says three things. Every name is written between backticks. Literals are read under NO_BACKSLASH_ESCAPES in a session with the server's hostile modes. Those literals come from QuoteText and are read as meant, because quotes are doubled and backslashes are left alone. It then explains why hex literals are not used: the server prints them back in table definitions with a backslash before a quote, and bodies are kept as written. The facts are right, but "QuoteText's" and "read as meant" restate the same point, and the wording around the session modes is roundabout. The session modes already appear in the SET SESSION line directly below.

I am only rewording this comment. The script it produces does not change. I keep every claim: backticks for names, QuoteText literals read under NO_BACKSLASH_ESCAPES, and both reasons for avoiding hex literals. QuoteText still doubles single quotes after its move onto the shared Quoted helper, so "read as meant" stays true. Because nothing in the code changes, no new test is needed.